The protect and unprotect paths in SMIMEMessage each repeat the same precondition checks before doing any work. The object must be initialized, logged in and have a message set, and the caller's output buffer must come in empty. The three login overloads likewise each repeat their own pair of checks. These copies can drift apart in order, trace text or return code, and a fix applied to one can miss another. I want every operation of the same kind to refuse an unready object in exactly the same way, with the same status codes and trace messages as today.

Right now processEncap and processDecap each begin with four identical tests. They check SMIME_INITIALIZED, then SMIME_LOGGED_IN, then SMIME_MESSAGE_SET, and finally whether a non-null output buffer already has a length or value. Each failure writes a trace line through SMIME_TRACE_TEXT and returns SMIME_NOT_INITIALIZED, SMIME_NOT_LOGGED_IN, SMIME_NO_MESSAGE or SMIME_OUTPUT_NOT_EMPTY. The login overloads likewise each copy the initialized and already-logged-in tests. Nothing is broken today. The concern is that two rules are written out five times over.

I'll put two inline noexcept helpers in the detail header next to runWithMinorStatus: checkLoginState and checkOperationState. Each returns SMIME_OK or the first refusal. Each call site becomes a two-line if with a declared const unsigned int that returns when the result is nonzero. I pass kTraceFile and __LINE__ in and call traceText directly instead of the SMIME_TRACE_TEXT macro. Inside a shared helper, the macro would probably stamp the header's file and line, so every refusal would point to the same place. Taking the caller's location keeps the traces useful.

I considered folding the checks into runWithMinorStatus itself. But login and the encap/decap paths need different rules, so separate predicates read more clearly. The order of the operation checks matters and must stay the same: initialized, then logged in, then message, then output. An object that fails several checks should still report the first one, as it does now. A null output still passes, and the helper takes the buffer as const because it only reads it. Comparing the result against SMIME_OK as zero is correct only if SMIME_OK is zero. The call sites already test status against SMIME_OK, so this probably holds, but I should confirm it in the status header.

Tests should cover each refusal code on both encap and decap, and on every login overload: not initialized, already logged in. They should also cover precedence, for example an uninitialized object with a non-empty output buffer still returning SMIME_NOT_INITIALIZED. Trace output should still name the calling file and line.